When a file is written through ffmpeg, a field the user has not edited still has every other spelling of it from the source blanked. That drops entries the source's own format keeps. Untouched fields should keep those spellings, and only ffmpeg's extra keys for the field (such as "author" beside "artist") should still be cleared.

Right now optionArguments walks the source's tag entries. For every sourceKey that maps to the same field as name but does not match key case-insensitively, it adds an empty metadata option. It does this whether or not the field was edited. For an edited field that is right, because the old spellings would otherwise contradict the new text. For an untouched field it is wrong. The source format's own alternative names for that field get wiped, even though nothing about them changed. The only real duplicates there are the keys ffmpeg's copy adds itself.

So I keep the blanking unconditional when changed is set. When it is not set, I limit the blanking to the keys that MTETagKeyMap::ffmpegKeys returns for name, compared case-insensitively. That is a new helper built from the row's ffmpeg key plus its ffmpegOther names. isSecondSpelling already uses the same list, so that reading and writing agree on what counts as ffmpeg's duplicate. If no row exists, ffmpegKeys is empty, and nothing is cleared for an untouched field. Tests should pin down three things. First, an untouched field's format-native alternative spelling survives. Second, its ffmpeg "author" spelling is still blanked. Third, an edited field blanks every other spelling.